Two end-to-end test files each launch the lumlogsim simulator their own way: different ways of reading its "TCP" address line, different wait limits, and different shutdown (terminate then kill versus kill straight away). Start-up and teardown should behave the same in every test that needs a simulator. Each test keeps receiving the address in the form it uses today.

Right now the transcript replay test's Sim starts LUMLOGSIM_PATH with "--tcp 0 --speed 50". It waits up to 10000 ms for the first line, assumes that line is the address, and builds "tcp://" plus everything after the first four characters. Its destructor terminates and falls back to kill after 3000 ms. The job test's Simulator merges channels, polls 200 times at 50 ms, scans every line for a "TCP " prefix, and kills outright. Two copies have already drifted apart, so I'm moving launch, address parsing and shutdown into one lumlog::test::SimProcess in support/SimProcess.h. Its Where() returns the "tcp://host:port" form.

Sim becomes a struct holding a SimProcess plus where_. I have to declare where_ after proc_ so it is initialised from a process that already exists. EnsureApp() must still run before the process starts, so I call it inside proc_'s initialiser with a comma expression. Simulator::Address() strips the "tcp://" prefix to keep returning "host:port". Neither caller passes "--speed 50" any more, so I need to check whether the helper supplies it. Tests should confirm both wrappers still get a usable address and that the simulator exits on destruction.